Several benchsim test files each carry their own copy of a helper that reads a whole file into a string. Two of them also carry their own copy of a helper that parses benchsim command-line arguments from the defaults. Keeping these copies in step is error-prone and adds clutter. The tests should share one version of each through the common test support code.

Today read_file is defined locally in at least three test files. A helper named parse is defined in two of them: it puts "benchsim" in front of the arguments, builds a char* vector, resets the options to sim_default_options() and calls sim_parse_options. The copies are the same, so the fix is to move one of each into the shared support header and source, where make_temp_dir and remove_tree already live. Adding another helper header would only add a second place to look.

A bare parse is too generic a name for a shared header, so I am renaming it parse_sim_options. Its declaration needs sim_options_t, so the header now includes sim/sim-run.h, and the support source needs fstream and sstream. Every call site must switch to the new name, and the local copies must go, or they will clash with the shared ones. The leftover fstream/sstream includes in those files still need a look. There is no new behaviour here, so the existing tests passing unchanged is the check.